The settings forms are compiled into the flat top-level zelkor namespace, alongside everything else. The files and file-list code are also moving into namespaces of their own. This file should live with the rest of the settings code. It also should not pass its fixed help text through the shared s.msgText store field just to show a message box.

Today this file opens the plain zelkor namespace. cmdSaveStd_Click and the standards code call Save_Standards and standardsProperties unqualified. Those now live in zelkor::files, so the calls will not resolve once the other modules are namespaced. I'll wrap the file in zelkor::settings. I'll pull in only those two names with using-declarations rather than a blanket using namespace files, which keeps the imports visible and avoids collisions. The frm_Defaults class itself probably has to be declared in zelkor::settings in its header too, and the tests reach it through zelkor::settings::frm_Defaults.

cmdHowTo_Click writes its long help string into s.msgText and then reads it straight back for msgBox. Nothing else needs that value, so a local const string says the same thing without touching shared state. The other forms get the same treatment.

A test should check that the standards file written by the save path keeps the same bytes, and that the how-to message box still shows the same text and title.